The Excel import code does not match the project's formatting style. Several long calls and string concatenations in `RunItemImport` and the import helpers either run past the column limit or are wrapped in ways the formatter would not produce. Bring them into line so formatter runs produce no diff and code reviews stay focused on real changes.

In `TfrmJcKjFz::RunItemImport`, the `ChooseOpenFile` call for picking an Excel file breaks right after `const QString file =`. The formatter keeps the declaration on one line and aligns the continuation arguments under the opening parenthesis. The import helpers have the opposite problem: `ShowMessage` and `Fail` concatenations, `LeafAccounts`'s insert, the one-line `RowNote`, and the long message literals all run past the limit. The heading tables also need their column alignment redone. This is a formatting-only pass. Behaviour does not change: same arguments, same dialog title and filter, same strings once the split literals are concatenated.

I am reformatting to what the formatter produces rather than hand-wrapping, so later runs stay stable. The one thing to check is the split string literals. Adjacent literals inside `QStringLiteral` must join back into exactly the original message, including the full-width spaces. No new test is needed. A build plus a formatter check that reports no further changes is enough.